While the host's wait command runs, the loop polls the serial line only to spot an ESC that cuts the wait short. If the line overflows, a binary announcement is refused, or a receive error occurs during the wait, the condition is silently dropped. No overflow, rejected or receive-error reply goes out, although the main loop would send one. The host then gets no answer for a line it sent. Faults that arise during a wait should be answered exactly as the main loop answers them.

Today GUIDEMO_pass maps each isLineAvail status to a reply in one switch. LINE_NONE returns. LINE_READY takes the line. Overflow, bad binary and receive error get their fixed replies, and anything else gets REPLY_CORRUPT. That mapping lives only inside the main-loop pass. cmdWait calls isLineAvail itself and looks only for LINE_READY with an ESC at the head. Per the intended comment there, polling empties the ring on an overflow or receive error. So a fault seen during a wait is consumed and never answered.

I don't want to copy the switch into the wait handler, because the two copies would drift. Instead I'll move the status-to-reply mapping into a static faultReply. It returns nullptr for LINE_NONE and LINE_READY and keeps the default of REPLY_CORRUPT. On top of it goes an exported GUIDEMO_ReportLineFault, which sends the reply and returns 1, or returns 0 when there is nothing to answer. GUIDEMO_pass keeps its order: touch, aux forwarding, scheduled macro, then the line. It returns early on LINE_NONE and otherwise sends either the taken line's reply or the fault reply. Behaviour there stays identical.

cmdWait then reads the status once. It breaks on a ready line starting with ESC and otherwise hands the status to the report function. A ready line without ESC yields no reply and stays queued. The check stays inside the !rs485On() guard. The header gains the declaration. A test should feed an overflow or receive error during a wait and expect exactly one matching reply. It should also confirm that a ready non-ESC line is neither answered nor consumed, and that GUIDEMO_pass replies unchanged.